Several dialog and dock sources each define their own small helpers for turning UTF-8 text or translated strings into QString. They also reuse common constant names such as kTitle, kClose, kTime, kCancel and kReason inside anonymous namespaces. These copies have drifted apart. The names clash as soon as two of these files end up in one translation unit, so grouped builds that combine sources break. The wanted outcome: one shared way to convert text, names that don't collide across the UI sources, and every window showing exactly the same text in both languages as before.

Today, FrmFleet's anonymous namespace declares two qs overloads, one for std::string and one for a Tr that goes through Text(tr). The sibling files each have their own set. FrmPlanCheck takes const char* and std::string. FrmBackupList matches FrmFleet. FrmPlanReview takes only const char*. frmMessages takes a Tr but reads it through t.get(). They are the same idea written four ways. Next to them sit translated constants with generic names: kTitle, kClose, kTime in FrmFleet, kCancel and kReason in the backup list and plan review, kTime and kMessage in the messages dock.

Each of these is fine inside its own file. Anonymous-namespace names are private to a translation unit, but if several .cpp files are compiled as one unit, the anonymous namespaces merge. Then kTitle, kClose and the qs overloads are defined more than once and the build fails. Probably that is what is breaking, and the repeated helpers only make it more likely.

My fix has two parts. First, I move the conversion into one shared header, base/qt/qt_text.h, and include it from every UI source. That header has to cover all the call shapes in use: qs on a Tr directly, qs on a std::string such as Fill's result, and qs on whatever Text returns, which may be a const char*. I still need to confirm that these overloads don't turn ambiguous. A string literal or Text's return value has to resolve cleanly between const char* and std::string. I also need to confirm that the Tr overload yields the same string that Text(tr) and t.get() gave before, so no caption changes. Second, I rename only the constants that actually collide and give each a file prefix: kFleetTitle, kFleetClose, kFleetTime, kPlanCheckTitle, kBackupListCancel, kReviewReason, kMessagesTime and so on. Names that are already unique, like kPort, kState or kWriteAnyway, keep their names to keep the churn small.

I could instead give each file a named namespace, or drop grouped builds for the UI. A named namespace would still leave five qs copies, and excluding files from combined builds only hides the clash. Shared helpers plus distinct names fix both problems where they start.

The renames are mechanical, but every use has to follow its constant. FrmFleet uses kFleetTitle, kFleetClose and kFleetTime in the title, the close button and the log header. FrmPlanCheck uses kPlanCheckSkipped in the licence text. frmMessages uses kMessagesTitle for the close button's accessible description as well. Other UI files not looked at yet probably have the same local helpers and need the same sweep.

For verification, the real test is a build with these sources combined into one unit, which must now compile. Alongside that, a UI test should check that the window titles, button captions and header labels in FrmFleet and its siblings still read the same in English and Chinese. That covers both the shared conversion and the renamed constants.